The trip summary lines in the current-directions sheet always give route lengths in metres and kilometres, even when the user has asked for imperial units in the directions dialog. When imperial units are chosen, these lengths should appear in feet or miles. The rest of the app then agrees with the user's chosen units.

Today TripFigures::distance formats only metric. Under 1000 m it prints whole metres, under 10000 it prints kilometres with one decimal, and above that whole kilometres. routeLine sums the steps and calls distance without any notion of units, so the dialog cannot honour the user's choice. I pass a bool into distance and routeLine rather than reading a setting inside TripFigures. That keeps the helper pure and easy to test. The imperial branch mirrors the metric thresholds. Below 0.1 mi it gives whole feet, below 10 mi one decimal of miles, and beyond that whole miles, with qRound64 for rounding. Durations are unaffected.

CurrDirectionsDlg needs to hold the flag, default false, and redraw its trips when the flag is set. MainWindow sets it from the directions dialog's units when it creates the sheet, and probably falls back to metric when that dialog is absent. Tests should keep the metric rows and add imperial rows. 100 m should give 328 ft, and 465499 m should give 289 mi.